The recorder controller tests and the capture tests each keep their own private copy of the same helper. It takes a list of tone and silence pieces and writes a 16-bit PCM WAV made of a 440 Hz sine and zeros. The two copies have already drifted: only the capture version supports a custom rate and several channels. The player test also builds a WAV header by hand. There should be one shared way to describe such a sequence and write it to a WAV, so the tests stay consistent. Touched code should also get consistent formatting.

Right now this test file defines its own `Piece` struct, which is some seconds of either a tone or silence. It also defines a local `writeWav(path, pieces)`. That helper walks the pieces at a fixed rate of 32000 and makes a 12000-amplitude 440 Hz sine for tone pieces and zero samples for silence, with the phase running over the whole file. It packs the samples as little-endian int16 and hands the bytes to `AudioFixtures::writeWav(path, data, rate)`. The capture tests hold a near-copy of the same helper with default `rate = 32000` and `channels = 1` parameters, and they repeat each sample per channel. So the same signal generator lives twice, and one copy is a strict subset of the other.

The plan is to move the general version into the shared fixtures. That means `AudioFixtures::Piece` plus an overload `AudioFixtures::writeWav(path, pieces, rate, channels)`. It sits next to the existing byte-level `writeWav(path, data, rate, channels)` and ends by calling it. The parameter order and the 32000/1 defaults probably belong in the fixtures header, so this file can keep calling it with just a path and pieces.

I will take the capture test's version as the shared one, not this file's. It is the more general of the two. With one channel it emits the same bytes as the local copy, because the inner channel loop then runs once. The recordings these controller tests feed in therefore don't change. That matters, because the assertions depend on timing, such as the kept-recording names and the `EXPECT_NEAR` on tag seconds. The generator keeps the running `n` across pieces, so tone phase stays continuous, just as it was before.

In this file I will replace the struct with `using Piece = AudioFixtures::Piece;`. This keeps the `RecorderRig` constructor signature that takes `std::vector<Piece>` unchanged, and the brace-initialized piece lists like `{{1.0, false}, {3.0, true}, ...}` still work. That only holds if the shared struct keeps the same two fields in the same order, `seconds` then `tone`, which I need to make sure of. The rig constructor then calls `AudioFixtures::writeWav(wav, pieces)` directly. Overload resolution between the `QByteArray` and `std::vector<Piece>` forms should be clear-cut for both a named vector and a braced list of pairs. Still, I should confirm the braced call in the capture tests doesn't become ambiguous.

With the local helper gone, the includes that only it needed, such as `<cmath>`, `<numbers>` and `<QtEndian>`, may now be unused here. That is worth a look, though leaving them in is harmless. I am also reformatting the file to the project's clang-format style. The own header, `control/RecorderController.h`, moves to the top of the include list. Long `make_unique`, `writeSettingsFile`, `waitFor` and `EXPECT_EQ` calls get rewrapped, and the long piece list in the single-file-mode test goes one element per line. The same formatting pass applies to the other test files and the fixtures source. The player test's hand-built RIFF header can go too, since the byte-level `AudioFixtures::writeWav(path, data, 32000)` already does that job.

For testing, the existing suites are the check. Every controller test, covering auto-recording, anti-bump discard, single-file mode, re-reading settings, temporary file failures and leftover recovery, should pass unchanged, since the input WAVs are meant to be byte-identical. The capture tests, including the ones that pass a non-default rate or channel count, exercise the general path. Together they pin down that the shared generator matches both former copies.